Several registration calls that use qzfield::bigNumber wrap onto a second line even though the same kind of call right next to them fits on one. Across the deduction forms and page columns this breaks the visual alignment, so differences between the fields are hard to scan. It should read consistently.

In WPERCEPCIONES the addBox calls for the certificate number (bigNumber(10)) and the service number (bigNumber(12)) break after the spec argument. Their neighbours, such as the year, invoice and amount boxes, sit on one line each. The wrapping probably dates from when these fields used a longer spec expression. Now that the calls are short, the break only gets in the way of reading the field list as a table. The same leftover pattern shows up in WRETENCIONES, TIBCBU, TIBDJRETEN, TIBDJPERCEP, in the page column lists, and in the misaligned comment column of the qzfield header. I'm fixing all of them together so the style stays uniform.

This is formatting only. Every argument, field pointer and ordering stays exactly as it is, and no behaviour changes. I'm joining the lines rather than reflowing the whole block, which keeps the change small. Nothing new needs a test. A build, plus a check that the forms still bind the same members, is enough.